The fault-injection library can fail writes, syncs, renames, unlinks, folder syncs, closes, mkdirs and creates, but it cannot fail a file lock. Code that takes a lock with fcntl record locks, OFD locks or flock therefore never sees its lock-error path run under test. I want a way to make the Nth lock on a regular file fail, or kill or run a command there, the way the other kinds already allow. A lock that is refused should take no lock, as when the system has run out of locks. The error names ENOLCK and EINVAL should be accepted as well.

Right now the interposer counts and fails eight kinds of call. Each has a slot in the kind enum and a prefix in kKindPrefixes, from "write:" through "create:". The controls KIT_FAULT_FAIL_AT, KIT_FAULT_KILL_AT and KIT_FAULT_RUN_AT read a kind prefix and a count. Lock calls pass straight to libc, since fcntl and flock are never wrapped. The error table knows ENOSPC through EAGAIN, so a test wanting the natural lock error, ENOLCK, has to give it as a number. EINVAL, which a bad lock request returns, is missing too.

The fix is another kind, KIND_LOCK, placed before KIND_COUNT, with the prefix "lock:". That way the parsing, the per-kind counters and the fail, kill and run controls all pick it up without special code. I am adding ENOLCK and EINVAL to kErrors and to the header comment as well. The comment gets a short description of the lock kind: which commands count, and that no lock is taken, as when the system runs out of locks with ENOLCK.

The wrapping needs care because fcntl is variadic. I don't want to decode the argument per command. Every fcntl command takes either nothing, an int, or a pointer, so I read one word as void* and pass it on unchanged. Reading an argument that was never passed is the usual trick for forwarding fcntl on the common ABIs. I only look at F_SETLK and F_SETLKW, plus F_OFD_SETLK and F_OFD_SETLKW when F_OFD_SETLK is defined. F_GETLK and all the non-lock commands must be forwarded untouched, because fcntl is used everywhere (O_NONBLOCK, FD_CLOEXEC, dup). Unlocks through F_SETLK with F_UNLCK still count as lock calls here. That is simpler than reading the struct and matches "a lock call", though it may be worth a look later. I also wrap fcntl64, since glibc with 64-bit offsets may route calls there. If that symbol does not resolve, I fall back to "fcntl". For flock, only LOCK_SH or LOCK_EX counts. A plain LOCK_UN is forwarded, because failing an unlock is not what the kind describes. LOCK_NB rides along with the lock bits. flock needs sys/file.h.

The shared check, lock_fails, returns early when no lock control is set. This matters because fcntl is hot and counted_fd has a path lookup cost. Otherwise it uses counted_fd so that only regular files the kit already counts are affected, builds a call string like "lock PATH" or "flock PATH", and defers to counted_call_fails. That function presumably sets errno and handles kill and run. A refused call returns -1 without calling the real function, so no lock is held afterwards.

Other places may need a look. The fault-spec parser probably loops over KIND_COUNT and needs nothing. The power-cut journal and any per-kind tables elsewhere sized by KIND_COUNT should still be checked.

Tests should pin down several cases. lock:1 with ENOLCK makes the first F_SETLK on a counted file return -1 with errno ENOLCK, and a second process can still take the lock. F_GETLK and F_SETFD keep working. flock LOCK_EX fails by the count, while LOCK_UN does not advance it. OFD locks count where available. Kill and run at lock:N fire before the lock is taken. The names ENOLCK and EINVAL parse.